Deleting a line from a stay can push its grand total above the 999,999,999.99 money limit. Removing a discount or a paid advance raises the total, and nothing stops that delete today. A stay can then carry figures the rest of the system cannot hold. Such a delete should be refused with a message that names the line as it was (kind, description and amount), and the stay and its lines should stay untouched. Deletes that lower the total, such as a pending item or a call, must still go through.

The Limites suite already covers one direction. A line that would take its stay past the limit is refused at that line, with one message, and the consistency check stays clean. That covers lines being written. A delete can also raise a stay's grand total: a discount or a paid advance counts against the total, so removing it adds its amount back. I am adding a before-delete check in the charge code, checkDeleteLimit, which builds its message with deletedLine. It asks the ledger whether the stay's figure would go beyond the limit without the line, undoes the rule, notifies and aborts. This test pins that behaviour from the front desk's side.

I want a stay sitting just under the limit, so that one delete in either direction shows clearly. The stay has one daily of 120.00, two calls of 600,000,000.00 and 400,001,279.99, a 1,000.00 discount, a 500.00 paid advance and a 50.00 pending item. That gives 999,999,949.99. I insert the lines directly and then call storeStayTotals so ENT_TOTALGERAL reflects them. That is why the test includes the stay-ledger header. Before any case runs I assert the total is 999,999,949.99, because every expectation depends on it.

The cases run in sequence against the same stay, so their expected totals build on each other. Deleting the discount would reach 999,999,949.99 + 1,000, so it is refused and the total stays at 999,999,949.99. The advance is refused the same way. Deleting the pending item lowers the total to 999,999,899.99. Deleting call 2 then leaves 599,998,620.00. The order matters: refused cases come first, so the stay is still near the limit when they run.

For a refused case I check four things. The grand total is unchanged, and the combined row count across LIGACAO, ACREDESC and PAGPEND is unchanged. A snapshot of the stay taken by estadia is unchanged. There is exactly one message: "A exclusão de %1 levaria os totais desta hospedagem além do limite de 999.999.999,99.", with the line named in the form Desconto "Cortesia" (1.000,00). For an accepted case I expect the count to drop by one and no messages at all. In every case dm.IBD must not be left in a transaction, since an abort inside a delete could otherwise leave one open.

Each delete goes through the real window for its kind: BuscAcreDesc, BuscPagPend or BuscLig, opened by the matching CompFrontDesk command. I locate the line by a field and call remove. The abort comes out of remove as an exception. I catch it and route it through ApplicationEventsException, as the application would, so the refusal dialog is the one actually shown. I queue an mrOk answer only when a refusal is expected. I also assert the locate succeeded, so that a missing line cannot pass silently as an accepted case.

The check itself belongs in each table's before-delete, not in the totals recomputation after the fact. Catching the problem there lets the refusal name the specific line and leaves nothing written. A generic failure later would not say which line caused it. Bar lines and the stock window's delete path get the same check, but this test covers discounts, advances, pending items and calls. The consistency check at the end confirms the stay is coherent after all four cases.